The export tests only cover rows sent from the master in composite mode. Nothing exercises unit-price sheets for rows whose material line 1 has no 名称 or quantity. Nothing covers the labour-cost mode either, where a table may have no 計. We need a fixture estimate with such rows, stored out of order, so the exports can be checked end to end.

The fixtures header declares estimate builders such as LabourMasterFileBytes and MasterFileBytes. None of them gives two items mixing a plain row, unit-price rows and a 小計, with rows stored out of item order. The export tests read tables through TableReader and assume every table ends in a 計 line. I am adding a fixture declaration whose comment states its exact content. Item 1's ケーブル配線 is 20 m, 常時複合, with material ＶＶＦケーブル 1 x 100 and labour line 1 at 歩掛 0.01 of trade 1. Item 2's 照明器具 is 10 台, 材料を合計, with an unnamed, quantity-less line 1 at 単価 858 and 単価2 729, plus 取付金具 1 x 120. Item 2's rows come first and both 小計 rows come last.

I chose a dedicated builder over extending MasterRowsEstimateFileBytes so the existing expectations stay untouched. The comment has to match the implementation's field writes exactly. Tests should probably pin the table titles, their lines and whether each table has a 計. TableReader and ExpectTables will need a flag for a missing 計, with the sum check applied only when one is expected.